Two return statements in the state-comparison helpers are laid out badly. In CompareHost, the ternary that adds the "first extra" key to the size-mismatch message is split across lines at awkward points. In CompareCore, the "hold row … pointer" message runs past the line-length limit. The lines should be rewrapped to the project's formatting style so the file reads cleanly and passes format checks, with no change in behaviour or message text.

In CompareHost, the mismatch message joins the actual and expected field counts. A conditional suffix then names keys[before.size()] when the host holds more keys than expected. The current wrapping starts the ternary partway through a line and breaks it inside the string concatenation. That hides where the conditional begins and ends. In CompareCore, the return for a hold-row pointer that differs from InitialHoldPtr(row) sits on one line that is too long. Both are layout problems only. The logic in each is correct.

I'll rewrap these the way clang-format would. For CompareHost, the ternary starts its own parenthesised line, and its colon and empty-string branch are aligned under the question mark. For CompareCore, the concatenation breaks before the std::to_string(c.mintHoldArrayPtr[r]) call. I won't add a helper or change the message format, because that goes beyond a formatting fix. The tokens and their order stay the same, so the messages are produced character for character as before. Existing tests that check these messages should pass unchanged, and no new test is needed. A format check over the file is enough to confirm the fix.